Committing a compiled set is slower than it needs to be. Before the renames, every staged member has to be flushed to disk. Today each member is opened, committed and closed in turn, so the disk handles one file's writes at a time and the waits add up with the number of members. The members should be flushed so that the disk can work on all of them at once. The guarantee must stay the same: every staged member's contents are on disk before any rename relies on them. A failure must still stop the run with the member's path, and must not leave files open.

Right now, CommitCompiledSet goes through kCommitOrder and calls MakeDurable on each staged member. MakeDurable opens the file with kOpenReadWriteExclusive, calls FileCommit, closes the handle, and calls Fatal with the path if the open, the commit or the close fails. Because each FileCommit blocks before the next file is even opened, the cost is the sum of every member's flush. The durability step only needs every member on disk before the first rename. It does not need them flushed in sequence.

I'll split the step into two passes. The first pass opens every staged member and calls the new FileStartWriteBack on it, which forwards to Host::StartWriteBack and starts the write without waiting. The second pass calls FileCommit on each member and closes it. By the time the first commit waits, the disk already has work queued for all members. I also considered calling FileStartWriteBack inside MakeDurable just before the commit, but that would still wait on each file before opening the next, so nothing would overlap. I'm also making DataClose start write-back as it closes a data file, so the commit usually finds those writes already done or under way.

With handles now held across two passes, a Fatal part-way through must not leave files open. I'll put the handles in a small class with a fixed array sized to kCommitOrder. Each slot starts at kNoHandle, and the destructor closes any slot that is still open. In End, I'll run FileCommit and FileClose, reset the slot to kNoHandle, and only then call Fatal. That way the destructor never closes a handle twice, and a failed commit still closes its file. Whether Fatal returns or unwinds so that the destructor runs probably needs a look. Members that are not staged are never opened, and their slots stay at kNoHandle. The object lives in its own scope, so every handle is closed before the node-index renames begin.

A test should cover several points. Every staged member is committed and closed before any rename happens. Unstaged members are never opened. A failed open partway through the first pass ends the run with that member's path and leaves no handles open. A commit failure on one member still closes it and reports its path.